The purchase requisition code is formatted inconsistently. Some lines run past the column limit, especially the search calls and a few long conditions. Some `&&` and `||` operators end a line while others start one. Nested conditional expressions are indented by hand, and trailing comments use two spaces in some places and one in others. I want the requisition window, the requisition document and their tests brought into one consistent style that the project's formatter reproduces. Nothing should change in behaviour. The point is that future edits produce clean, reviewable changes instead of whitespace noise.

The window code for purchase requisitions has drifted from any single style. Several `search::runSearch` calls, such as the one in `FaGetDocNo1->onSearch`, the one in `AcCopyExecute`, and the unit and warehouse searches, sit on one long line that runs past the limit the rest of the code keeps to. The multi-line conditions in `code.onExit`, `FormKeyDown` and the `stock` flag in `warehouseSearch` put `&&` or `||` at the end of the line. The nested ternaries that pick `codeField` and `codeTitle` are aligned by hand under the first condition. The same mix appears in the document's `makeKind` rules and in both test files, along with trailing comments that use two spaces before `//` where others use one.

None of this is a defect in logic. The cost is that every touch to these files either keeps up the hand layout or starts a quarrel with the formatter, and reviews fill up with whitespace. The fix is to let the formatter own the layout. Operators go at the start of the continuation line, long calls break after an argument, nested conditionals take the formatter's column alignment, short lambdas such as `mode` collapse onto one line, and trailing comments get a single space.

I will run the formatter over the whole of each affected file rather than fixing lines by hand. A hand fix would only move the inconsistency around, and the next automatic format would rewrite it anyway. The price is that a few results look less natural than the hand layout. This is most visible in the nested ternaries, where the condition column is padded out so the `?` marks line up. I accept that, because one reproducible layout matters more here than local taste.

I need to be careful that only whitespace and line breaks move. Several places are sensitive. The regular expression literal in `refreshAmount` and in the window test that checks `Total` must stay exactly as written, since the test compares formatted numbers against it. The Thai string literals must not be split or altered. Because their encoded width differs from their visible width, the formatter may break those lines at points that look early on screen, and I should accept that rather than fight it. The SQL strings in the document and the document test are only re-wrapped around the `S(...)` call, and their content stays intact. The lambda captures and the conditions in `code.onExit` and `FormKeyDown` keep the same grouping of parentheses, so their meaning does not change.

The change spans the window source, the requisition document and the two requisition test files. All of them need the same pass so the style does not differ between the code and its tests. Other files in the project may still carry the old layout and will probably need the same treatment at some point, but they are outside this task.

No new test is needed, because behaviour does not change. The existing requisition document and window tests should pass untouched apart from their own formatting. The cases that are easiest to break by a slip are the save-refusal order, the keyboard-entry flow into `DgDt`, and the formatted total. A formatting check in the build would keep the files from drifting back, and that is worth looking into separately.